The test table of names that Windows refuses, in the Files test NamesWindowsRefusesAreNeverCreated, packs three cases per line and aligns them with padded columns. It is hard to scan, and diffs become noisy when one case is added or removed. Put each case on its own line so the table reads as a list and future edits stay small. Test behaviour must not change.

Today the cases array in NamesWindowsRefusesAreNeverCreated groups several {name, FileFault} pairs per line. The reserved-character cases ("a<b" through "esc\x1bx") and the device-name cases ("CON" through "conin$") each run three to a line, with extra spaces to line up columns. The std::string("nul\0x", 5) entry and the std::string(250, 'n') TooLong entry already sit on their own lines. This is a layout problem only. Adding a case either forces a re-padding of a whole row or breaks the alignment, and a reviewer has trouble seeing which entry changed. The column padding also looks like something a formatter would not keep stable.

I'm putting every case on its own line and dropping the alignment spaces. I considered keeping the grouping and just fixing the spacing, but that leaves the same churn problem. The set of cases stays exactly the same, in the same order, with the same expected FileFault values. That includes the embedded-NUL string built with an explicit length and the trailing comma. The loop body is untouched. Nothing else needs to change. The test should still pin down that each name is rejected with its listed fault and that no file is created.